When the device never answers one data packet in the middle of a firmware write, the USB link has no recovery for it. While streaming, the watch is not running, so a lost answer leaves the stream waiting until the write as a whole times out. A single dropped acknowledgement should not cost the whole write. The link should notice the missing answer, get back in step, and go on from the packet that was not acknowledged. The fault tests should cover a lost packet answer too.

The fault-injection test device today stores every data packet, records its address as acknowledged, and replies with 0x01. No fault makes it drop an answer. On the link side, starting a stream disarms the watch, and the watch handler returns at once in Streaming. Nothing notices a packet whose answer never comes. The plan is to arm the watch for every frame sent. If it fires in Streaming with a frame still in flight, the link resyncs: it keeps quiet, polls again, and once it is in WaitingToStart it resends from the stream's confirmed position. It does not restart at packet 0.

The quiet interval has to grow. An answer that comes later than the quiet period cannot be told apart from the answer to the next frame, so resync waits twice the watch interval. Every byte heard while Resyncing restarts that wait. An existing test checks that the watch timer is inactive during a write. That check no longer holds, so I replace it with a check that no poll goes out between stream packets, meaning every written frame before the last packet starts with ';'. A stream that a 0x25 stopped should probably still wait for the write's own time-out. That case needs a look to confirm it has no frame in flight when the watch fires.

For the test, the device gets an ordinal of a data packet it stores but does not answer. The store still happens, but the address is not added to acknowledged and no reply goes out. A new row sets this to packet 700 and starts the write. It should pin down that the write still completes without extra messages. Whatever the shared checks assert about the memory image and acknowledged addresses then shows that the stream picked up from the unacknowledged packet.